Resolving the sale entry for many product codes, for example every item of an imported order, takes one database round trip per code through the single-code lookup. That is slow. The wanted outcome is to get the first sale entry of each of several codes at once, and to be able to tell a failed query apart from codes that simply have no entry.

Today LerCardapioByCodigo answers for one code. It returns 0 with tipoMenu -1 when there is no entry, so a caller holding a list of codes queries once per code. It also cannot tell a statement failure from "no entry". I'll add a batch reader to this header that fills a QHash from code to cardapio id and returns false only when the statement fails. Codes with no entry are simply left out of the hash. That means the header needs QHash. The implementation builds one IN list of bound placeholders, never pasted text, groups by preco.id and takes min(id_cardapio). Whether min() matches what the single-code lookup calls "first" still needs a look.

Edge cases matter here. Empty codes are skipped. A list with no non-empty codes returns true without running any statement. The hash is cleared on entry, so stale results never leak through. The batch result carries no tipoMenu, so callers that need it still need the single lookup. A test should check all of these cases. It should also check that a code with several entries maps to the same id the single-code lookup gives, and that missing codes are absent from the hash.